Equations of state are passed around as bare ints: 0 to 3 for Peng-Robinson, Soave-Redlich-Kwong, Redlich-Kwong and van der Waals. Any int compiles, and "no model selected" is an out-of-range index. Calculation code should take a real equation-of-state type, and picking the solver for an equation should stay the calculation layer's job.

Right now the request runner keeps its own private table, ITERATIONS, of function pointers. It is indexed by equation_index, a range check of 0 to EQUATION_COUNT guards it, and it relies on its own entries' order matching the main window's list order. Because the other calculation headers are moving to EquationOfState and EquationFamily, and the request will carry std::optional<EquationOfState>, an int-indexed table in the runner no longer fits. The iteration header should own the mapping. It gets an Iteration pointer type next to the four iterate_* functions and a lookup iteration_for(EquationOfState) that reads a static table through list_index.

I could have kept the table in the runner and converted the enum there. That would still leave the runner knowing solver order. Putting the lookup beside the solvers keeps that order in one place. The "no model" case now becomes an empty optional, checked before any lookup. The table's order still has to match list_index. A test should check that each enumerator maps to its own iterate_* function, and that a request with no equation still returns no_equation.